The headers and sources don't follow one consistent C++ layout. Namespace braces sit on their own lines, and continuation lines in wrapped declarations use a two-space indent. The code should be brought in line with the project's agreed formatting style so diffs stay clean and reviews focus on substance.

In this header, the two nested namespaces, rclcpp and wire, open with the brace on a separate line. The wrapped parameter list of the `deserialize` declaration continues with a two-space indent. Other files touched by the same effort use the same older conventions. One has the QoS accessors written as `{return history_;}` without inner spaces. Another has constructor initializer lists starting with `:` at the class-body indent. None of this affects behaviour. It is simply inconsistent with the target style: braces attached to namespaces, four-space continuation indents, spaced single-line bodies, and a 100-column wrap. That inconsistency makes mechanical reformatting noisy whenever someone edits nearby.

I am applying the formatter's output uniformly rather than hand-fixing only this file, so every file lands on the same rules at once. Here the only changes are namespace brace placement and the continuation indent. The `deserialize` signature, its documentation comment, the includes and the closing namespace comments stay exactly as they are. Because nothing semantic moves, the existing build and tests should pass unchanged. What I should pin down is a format check in CI, so the style does not drift back.